Requests reach the routes as a hand-built copy with their own header list and lookups, separate from what the HTTP server parses with Beast. The request handed to routes and handlers should be Beast's own request, plus where it came from. That way there is one representation and header handling is Beast's.

Today HttpRequest is a plain struct with method, target, version, a HeaderLines vector, a body string, and Header and HeaderCount helpers that scan by EqualsNoCase. The session in this file reads parser_.request().body as a member and looks up Expect with Header("Expect"), comparing against "100-continue" with EqualsNoCase. Once HttpRequest derives from Beast's request with a string_body, those members and helpers are gone. So the session has to call body() and use find(http::field::expect) with beast::iequals on the field's value. Keeping a copy-based adapter would duplicate the parsed headers for nothing.

The Expect check must still fall through to Advance when the field is missing, when the value differs, or when parsing is done. Elsewhere, RefuseHead, BaseUrl, the upload reader and the tests move to equal_range, find, count and method_string(). A test should still pin the 100-continue reply and the handler-throwing paths, including a custom "X-Throw" header found by count.